Today every printer operation opens its own link and checks its own record pointer, so the open-failure and wrong-record handling is copied into each one. Operation bodies should simply receive an already-open link and a typed record. They should only speak the protocol.

Right now `SendOnlyOperation` takes an `OperationRequest` and calls `request.links.OpenLink(request.kind)`. It returns `PortOpenError` when the open fails and maps `WriteLink`'s boolean to `Success` or `DataTransmissionError`. `LinkTest` is just that open check. `ReadStatus`, `ReadPassword` and `ScanBluetooth` repeat the same open and `recordAs` preamble. Once the open and the record cast happen in one place before the body runs, a send-only operation reduces to writing a command on a `PrinterLink&`. So I'm turning it into a factory, `SendOnly(command)`. It returns a callable that delegates to the existing `SendCommand` from reply framing, and the registrations wrap it. `LinkTest` becomes a lambda that always succeeds, because reaching the body already means the open succeeded.

The lambda captures a `QByteArrayView`. It is safe only because every caller passes a string literal or a literal-backed view, and that should stay true. The header comment now lists only 0 or 2, since 1 (not opened) moves to the shared wrapper. Tests should pin down three things. A failed open still yields `PortOpenError` for every send-only code and for `LinkTest`. A failed write still yields `DataTransmissionError`. I also need to check that `SendCommand` returns exactly those codes.